Renaming a preset inside its own folder is meant to be cheap in a large bank: only the renamed row changes. Yet the step that selects the renamed preset still costs noticeably, even when the tree is not rebuilt. Dropping a dragged preset or folder also does more work than it needs to, because the drop is worked out once to check it and then again to carry it out. Both should feel instant in big collections, with the same results as today. The renamed row ends up selected on its own, and drops are allowed or refused by the same rules as before.

Today `applyRename` renames the preset through the banks. It then asks `renamePresetRowInPlace` to patch the single row when nothing else changed: no search text, exactly one change since the tree was shown, and the same parent folder before and after. If that fails, it rebuilds the tree. In either case it then calls `selectPreset (bankIndex, newName)`. That call probably has to look the preset up across the tree by bank and name. So the fast path saves the rebuild but still pays for a lookup, and that is the walk the comment on `renamePresetRowInPlace` says we want to avoid right after a bank sync, when caches are cold.

The in-place function already holds the row it changed, so the cleanest fix is to hand that row back. It will return the `PmItem*` it updated, or null where it used to return false. `applyRename` can then call `selectAlone (*row)` on it directly. On the rebuild path it keeps calling `selectPreset`, because the old items are gone and the new one has to be found. I prefer this to adding a second lookup by index: a second lookup would still be a search, while the row is already known. The declaration and its comment in the header have to change to match. The conditions that gate the fast path stay exactly as they are. Only the result changes type.

One edge case matters. `selectAlone` has to leave the renamed row as the only selection, which is what `selectPreset` presumably did. I should check that it also scrolls or focuses the row the same way, or the two paths will look different to the user.

The drop path has a similar redundancy. `performDrop` parses the drag description and then calls `isDropAllowed`. That parses it again and runs `resolveDrop`, and then `performDrop` runs `resolveDrop` a second time for its own use. I'll move the rule part of `isDropAllowed` into a free helper in the anonymous namespace next to `dropCopies`. It takes the banks, the target path, the parsed info, and the resolved source and destination. Then `isDropAllowed` becomes parse, resolve, check. `performDrop` parses and resolves once and checks with the same helper. The rules stay word for word. A write-protected destination refuses the drop. A folder never goes into itself or below itself, even as a copy. Moving a folder or preset to where it already is gets refused unless the drop copies, and a drop into another bank is always allowed. Because both callers share one body, the drag-over feedback and the actual drop cannot drift apart. The order inside `performDrop` changes slightly, with resolve now before the check. That should not matter as long as `resolveDrop` has no side effects, which I should confirm.

In the same spirit, the "is this the current preset" test in `PmPresetItem::paintItem` can compare the preset index first. Then the bank index is only asked for on the rare row whose index matches, since each query finds the current preset in the banks again.

Tests should pin down several things. After a same-folder rename with no search text, the tree is not rebuilt and the renamed row is selected alone. A rename that moves the preset to another folder, or one made while a search is active, still rebuilds and selects the preset by its new name. For drops, `isDropAllowed` and `performDrop` should agree on each case: into a read-only bank, a folder onto itself or a descendant, a move onto the current parent with and without copy modifiers, and a move across banks.